A control's tooltip in the skin host stays up after the pointer moves on, and it can sit on top of a neighbouring button. In the installer's folder panel, the folder box's tooltip covers the reset button just below it. The end-to-end test works around this by moving the pointer away before it clicks. The tooltip should show only while the pointer rests on the control. It should go as soon as the pointer moves, even within the same control, and on a click. When it shows, it should never cover another button, option, edit or other control the user can act on, wherever the pointer rests on the field.

Today the host shows a control's tooltip on hover and hides it when the mouse leaves the window. On WM_MOUSEMOVE it only updates last_mouse_ and finds the control under the pointer. Nothing hides the tooltip while the pointer wanders inside the window, and nothing hides it on a button press. Its position comes from wherever the tooltip control puts it by default, usually just below the pointer. For a field with a button directly beneath it, as in the installer's folder panel, that default lands right on the button. A user heading for the reset button clicks the tooltip instead.

I want two separate fixes. The first is about lifetime. I'll record tooltip_shown_, and in tooltip_mouse_ the point where the pointer rested when the tooltip appeared. Any move to a different point then calls HideToolTip, and so do WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN. Comparing against the resting point matters because a mouse-move can arrive at the very point the pointer already rests on, and I don't want that to kill the tooltip that just appeared.

The second is about placement. I'd rather have the host pick the spot than rely on the system's default. I'll add MeasureToolTip, then PlaceToolTip, which tries a short list of candidates in order: below the control starting at the pointer's x, the same shifted left of the pointer, the same two above the control, then below the pointer. It takes the first candidate whose rectangle meets no other mouse-enabled control flagged as a tab stop or as setting its own cursor, since those are the controls the pointer acts on. The control that owns the tooltip is excluded from that search. A fallback still needs a look for the case where every candidate collides.

For tests, the existing tooltip test should check three things. The tooltip survives a move to the resting point. It hides on a move of a few pixels within the control and returns on the next hover. It hides on a click. A new test should build a field with a tab-stop probe to its right and another right below it. With the pointer resting at several x positions along the field, the tooltip's screen rect must intersect neither probe, and a one-pixel move must hide it. The installer end-to-end test can then drop its workaround of clicking the panel title first. Instead it should wait for the folder box's tooltip, check that it doesn't lie over the reset button, and check that it is gone after the click moves the pointer. That check needs a tooltip-finding helper and commctrl.h in that test file.